I want to play a recorded session back over the link: the recorded bytes go out either at their original timing or paced by the other side's replies. Today nothing can do this. While a replay plays, the engine must not answer incoming messages itself, because the recording already holds those answers and each one would otherwise go out twice. Progress and the end of the replay, including why it stopped, should be reported.

Today the protocol class runs its scheduled items, its responder and its send queue from Poll. OnMessage always answers through SendAnswer. Nothing can write a recording's bytes raw onto the link. The header needs a new state: a shared pointer to the const run, the index of the next step, the microsecond start, when the last step went out, and a count of the other side's frames. A Replaying() accessor lets outside code ask whether a replay is running. There are also private RunReplay, EndReplay and ReplayDue. ReplayDue feeds both NextDue and HasWork, so a polling loop that sleeps until the next due time still wakes for replay steps.

Pacing has two modes. An unpaced step falls due at start plus its recorded offset. A paced step goes at once when enough frames have arrived (awaitFrames), and otherwise after the answer timeout. I write step bytes with TransmitTo instead of the send queue, so nothing gets framed or answered again. Edge cases to cover: a new Replay event while one is running ends the old one with "another replay began"; an empty payload stops it with "stopped". Tests should pin down that no engine answers go out during a replay, the timing in both modes, and the ReplayProgress and ReplayDone counts.